When the application quits while a large settings file is being read, parsing the JSON cannot be interrupted. The worker keeps running to the end of the document, and nobody will use the result. A parse should be able to give up when asked. It should then report cancellation, and it should not report a decoding error.

Today parseJSON checks the bytes for valid UTF-8 and for NUL, then runs nlohmann's sax_parse with a DocumentBuilder. On a false return it throws the builder's error: too deep or not JSON. Nothing lets the caller stop it. I'll give parseJSON a defaulted std::stop_token. The builder checks it each time it opens an object or array, since that is a SAX callback that can return false cheaply. When the parse fails, the builder throws std::system_error with errc::operation_canceled if a stop was requested, and otherwise the usual JSONDecodingError. Cancellation must not pass for corrupt data. If it did, the settings store could treat the file as broken.

The test in this file should show three things. With an unrequested token, the parse matches nlohmann's parse. Once a stop is requested, a nested document and a flat array like "[1, 2]" both throw system_error with operation_canceled. Neither may parse, and neither may throw a decoding error. Elsewhere, WorkerThread needs a per-thread stop token, and SettingsStore has to pass it through.